Today voxwrap wraps a single object per run. A labelled volume, or a binary one with many separate pieces, needs one run per object, and the user has to work out the objects beforehand. I want one run to produce every object's hull: per label or per connected component, with a choice of connectivity. Small objects should be droppable, or only the largest kept. The output should be either one file per object or one combined file, plus an optional table of the objects, so that many-object data becomes practical.

The options header holds Options with the spacing, unit, format, report and threads settings. It has four positional arguments, and nothing about several objects. Run takes the parsed options straight into sampling one selection as one mesh. I'll add an ObjectsKind enum (None, Labels, Components) and Options fields for the kind, a connectivity of 6, 18 or 26 (default 26), minVoxels and largest counts where 0 means no filter, and a table name where "-" is standard output, the same convention as report. Parsing must reject a repeated option, a connectivity outside those three, and counts that are zero, empty, non-digit or longer than 18 digits. Run branches early into a separate RunObjects when objects is not None, so the single-object path stays untouched.

Whether outputs go per file or combined follows from the mesh argument: a name holding "{id}" means one file per object. I'll declare PerObjectMesh here so parsing and running agree on that rule. Otherwise a combined writer puts every object in one file, each object's triangles the same as when written alone. Tests should pin the option parsing errors, the "{id}" detection, and that combined output matches the individual files object by object. HelpText also needs the new options.